Table files and the label text stream are read straight through C runtime files. Output is written through its own output file class. Neither path can be pointed anywhere other than the real disk. So tests cannot feed a data source an in-memory table, swap a file out under an open reader, or simulate a disk filling up during a report. Table reading, the text stream and report output should all go through the project's injectable file environment. Tests can then drive them without touching the filesystem.

Today TableFile holds a std::FILE* plus a position_ that tracks where the C runtime's file position sits, and a Seek helper moves it before each window refill. The header also declares its own FileError, a FileShare enum and a free OpenForReading that returns a std::FILE*. The label source uses that function directly, walking the stream with getc and rewinding it. All of this is bound to the real disk. The platform Env already offers OpenForReading returning a RandomAccessFile that reads at an absolute offset and knows its size. MemEnv provides the in-memory counterpart. I'll make TableFile::Open take a platform::Env& and keep a unique_ptr<platform::RandomAccessFile>. Because reads carry their own offset, position_ and Seek go away. FileError and FileShare become aliases of the platform types so existing callers keep compiling.

Callers must pass env(): the dbf source, its memo file, and the doc table source. The label source switches from getc to one-byte ReadAt calls against its own read_position_. That still benefits from the window, and a rewind becomes resetting that offset. The dbf and doc table sources route their record reads through a shared ReadFixedRecord. For dbf, a record that is not whole still reads as all zero. Report output moves to env_.CreateWritable. Tests should pin down offset reads past the end returning short counts, a missing file reporting kNotFound with its name, and a MemEnv reader keeping its snapshot after the file is replaced.